Today the event channel has three gaps. A publisher cannot wait until its expected subscribers are known, so the first events can miss them. It cannot learn, other than by being destroyed, whether every event was acknowledged, and then a failure cannot surface as an error. A slow subscriber callback can hold up reception for everyone. On top of that, nothing limits how deeply an event may nest, though encoding, decoding and rendering recurse once per level. I want a publisher able to await subscribers and to confirm delivery with an error that says what failed, callbacks decoupled from reception, and a documented nesting limit that is enforced on both sides.

Right now EventPublisherIf offers only Publish. QelDdsEventPublisher's destructor waits, for a bounded time, until the subscribers have acknowledged everything, and a young publisher first gives discovery time to find subscribers it does not know yet. That waiting is all guesswork. A tool that knows it has one listener cannot say so, and it cannot find out whether its events arrived, because a destructor is no place to throw. I want two explicit calls on the interface. AwaitSubscribers(count) waits until that many subscribers are matched and returns whether they were found in time. Flush waits for acknowledgement and throws std::runtime_error naming the topic and the events concerned. A publisher that was told how many subscribers to expect skips the discovery grace. The destructor keeps its bounded wait for callers that never flush.

On the subscriber side, the callback probably runs on DDS's receive thread. A slow one, for example a tool writing into a pipe nobody reads, stops the reader from taking and acknowledging. Then its history fills, and the writers block in Publish and eventually throw. I move delivery onto a thread of the subscriber's own, fed by a queue bounded only by memory. The receive thread only pushes raw bytes, and the delivery thread hands events to the callback one at a time and in order. I accept the unbounded queue because stalling every publisher is worse. The documented rules stay: events outside a subscription are dropped, and an exception from the callback is logged.

Nesting is the other hazard. Each level costs a recursion in encoding, decoding and rendering. I fix MAX_EVENT_DEPTH at 10000 in the public header, so publishers can know it. CheckEvent refuses deeper events before they are sent. The measurement itself must not recurse, or the check would overflow on the very input it guards against. The decoder must also refuse a too-deep input before it recurses further, because another writer might skip the check. Even at the limit, rendering is deep, so the delivery thread gets a large stack, sized with AddressSanitizer in mind.

Tests should pin these down. An event of exactly MAX_EVENT_DEPTH round-trips and passes CheckEvent, run on a stack the size of the delivery thread's. One level more is refused by CheckEvent. The decoder rejects three inputs: a too-deep encoding, a limit-depth array wrapped in an object, and a long run of bytes that each open a container. The depth measurement should give exact answers for small arrays and objects and cope with 100000 levels on an ordinary stack. The old 2000-level round-trip test gives way to these.